Saving a tree to a file and getting its XML text both go through the platform's DOM, so what comes out depends on whose DOM it is. Under Wine, names that are not XML names are written as they stand, and saved files get LF line breaks where GetXML gives CR LF. Text or attribute values holding characters XML cannot carry are not reliably refused, and line breaks or tabs inside attribute values do not survive a reload. The goal is one writer with the same output everywhere. It should refuse bad names and characters, keep white space on a round trip, and save exactly the GetXML layout as UTF-8 with no byte-order mark and CR LF line breaks.

Today both `CWinXMLParser::GetXML` and `CWinXMLParser::SaveFile` initialise COM and call `BuildDOMDocument` with the CR LF string held in `m_bstrNewLine`. GetXML then takes `get_xml` from the DOM. SaveFile hands the DOM to `SaveDOMDocumentInPlace`, which serialises it through `document->save` into a byte stream, falls back to an HGlobal stream, and then rewrites the target file in place. So every decision about escaping, name checks and the exact bytes of the file is the DOM's. The tests show where that goes wrong. The name test skips itself under Wine because Wine's DOM writes any non-empty name as it stands. The layout test can only compare text after dropping the declaration and reading the file back, because Wine writes LF where the text holds CR LF.

I would rather write the text myself than keep patching around the DOM. A text writer that walks the tree and takes the newline string gives one output on every platform. It lets GetXML and SaveFile share exactly the same text, and it drops the COM setup from both paths. `m_bstrNewLine` then has no reason to be a BSTR. A plain `std::wstring` holding "\r\n" lets the constructor become defaulted, so it no longer has an allocation that can throw. I would call the writer `WriteXMLDocumentText`. On failure it returns false, and GetXML leaves `out` alone; on success it swaps the text into `out`.

For saving, I convert the wide text to UTF-8 with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`, measuring first and then converting into the buffer. Conversion stays ahead of any file access, so a tree that cannot be written never touches the target. The in-place replacement keeps what it does now: it refuses a read-only or directory target, and it writes into the file itself so the file keeps its security, attributes and hard links. That routine only needs bytes now, so it becomes `SaveBytesInPlace` in its own file and loses the serialisation helpers. No byte-order mark is written.

The writer has to refuse what XML cannot hold rather than emit it. Names must be real XML names, so the empty name, a name starting with a digit or '-', and names with a space, '<' or a lone surrogate are all out. Text and attribute values must reject control characters such as U+0001, U+FFFF and unpaired surrogates. A supplementary character written as a proper pair, like U+1F600, must still pass.

Escaping has its own edge cases. Attribute values need CR, LF and tab written as character references, or a reader normalises them to spaces. Text needs '&' and '<' escaped, and '>' too, so "]]>" stays legal. CR in text also becomes a reference, although Wine's reader still turns it into LF, so a round-trip test should not rely on it.

The tests should pin all of this. Control characters, a lone surrogate in an attribute and U+FFFF each need their own unwritable case. The name test loses its Wine skip and gains "", "-a" and a lone surrogate. The round-trip tree gets an element whose attribute holds CR, LF, CR LF, tab and double spaces, and whose text holds LF, tab and "]]>". The layout test compares the raw file bytes with the declaration, CR LF breaks, the five-space indentation and the trailing CR LF, so that any byte-order mark or LF-only output fails.